When a file is moved to the trash and the trash already holds a file of the same name, the move works but we then report it as failed with "no trash record could be found for it". The report also claims the file "was left where it is", when it is really in the trash with no record pointing back to it. Moving a file whose name is already taken in the trash should succeed and get a proper record. When a file does end up in the trash without a usable record, the message should say where it is and that it must be restored by hand.

After g_file_trash succeeds, moveFileToTrash calls findTrashed to locate the moved file so that recordNames can check and rewrite its trash record. findTrashed lists each trash folder's files directory. It skips every name that does not start with the original file name, then compares device and inode against the lstat taken before the move. That prefix filter assumes the trash renames a clashing file by adding something after the name. GIO does not do that. It puts the number before the first dot, so a second "src1.bin" becomes "src1.2.bin". That name does not start with "src1.bin", the loop never stats it, and we return false with "no trash record could be found for it". Every source whose name is already in the trash fails this way.

I want the search to follow GIO's own naming. A small helper, trashName, builds the name for a given id: id 1 is the bare name, and higher ids get ".N" inserted before the first dot, or appended when there is no dot. For each trash folder I try ids in order and return the first candidate whose device and inode match. I stop at the first id where neither the file nor its .trashinfo exists, because GIO would have taken that name, so nothing past it is ours. I also cap the loop below 100000. This is cheap: usually one or two stats, instead of listing a trash that may be large.

I could drop the prefix check and scan the whole directory by inode, which the existing code nearly does already. I keep that scan, without the prefix filter, only as a fallback after the probing. It catches names the probing cannot predict, such as a name GIO formats differently from my guess, or a gap left by a concurrent trash operation. The inode comparison moves into a sameInode helper so both passes use it.

The second problem is the report. moveFileToTrash returns only a reason string, so the caller cannot tell "still in place" from "in the trash but unrecorded". I'll change it to fill a TrashFailure with path, reason and a new inTrashAs. When no entry is found, inTrashAs is the user trash folder under g_get_user_data_dir(). When the record cannot be written and renameat2 with RENAME_NOREPLACE fails to put the file back, inTrashAs is the actual trashed path. When the rename back succeeds, inTrashAs stays empty, which is true because the file is back where it was. The reason is set once, before the rename attempt, so both of those outcomes carry it. moveFilesToTrash then pushes the whole failure. notTrashed has to stop saying "left where it is" when inTrashAs is set, and should instead name the trash location and say the file must be restored by hand. The TrashFailure struct gains the field, and any other callers of moveFileToTrash need a look, since its parameter type changes.

Edge cases: a name starting with a dot gets the number in front (".2.hidden"). That may not match GIO, but the fallback scan covers it. Names that are not valid UTF-8 stay as QByteArray throughout, and are decoded only for QFileInfo::exists, the directory listing and inTrashAs.

The test should put an older "src1.bin" with its own .trashinfo into the trash before packing. It should then check that packing succeeds with no trash error, that the trash holds four files, and that the records list the original paths plus "/elsewhere/src1.bin". The full-disk case should still report the failure.